The helper that writes an earlier run's data file for tests lives inline in this one test file. Other tests and benchmarks need the same seeded data file to exercise a start from saved data. The helper should be available to them too, with this file keeping its current behaviour.

Right now this test file defines SeedDataFile inline. It declares the share and neighbour types, builds a DataSaver that saves "global" and the "global_value" by-connection type, registers Server's saving, makes a SharedFoldersManager, and declares the colour types. It then runs the caller's fill and saves to MainWindow::DataFileStem(), failing fatally if the save fails, and finally resets the store. Because it is an inline function inside this file, no other test can reuse it without copying it. Start-time loading is becoming sliced, so more code will probably want a realistic data file to start from.

I'll move the helper, unchanged, into a shared header, tests/app/SeededDataFile.h, and include that here. Copying it would let the copies drift apart. The header must bring its own includes, such as DataSaver, the Server and shares helpers, QApplication and MainWindow, and I still need to check that. The callers in this file should behave exactly as before.